Two over-the-bus tests of the shell each build their own ad-hoc way of reading what the phone was told. One filters the server's told lines for answers, and the other searches for exact lines. The second test checks only that "answer 2 locked" appears and that "answer 2 not locked" does not. That lets a duplicate or stray answer pass unnoticed. I want both tests to check the full ordered list of answers the phone received, so that a repeated or extra answer fails the test. The way the answers are read should be shared and not copied into each test.

At present ASaverThatLocksLateIsToldLockedOnce defines a local lambda that walks wired.server.told and keeps the lines starting with "answer". ALockRightAfterAnUnlockIsAskedOfASaverThatNeverReplies instead defines a `told` lambda that does a std::find for one exact line. The second test waits for "answer 1 locked", goes through an unlock, waits 500 ms, asks lock 2, then waits for "answer 2 locked" and asserts "answer 2 not locked" is absent. That negative check is narrow. A second "answer 1 locked", a doubled "answer 2 locked", or any other unexpected answer line would all slip through, which is exactly the kind of regression a lock-after-unlock test should catch.

I'll move the answer filter onto WiredShell as a const member, answers(), that returns the answer lines in order. Both tests can then use the same view. This is better than copying the lambda into the second test, and better than adding more negative std::find checks, which can never list every wrong line. WiredShell already owns `server`, so the helper fits there naturally and needs nothing new from ToldServer.

In the second test, the waits become count-based: wait until answers().size() is 1, then until it is 2 within the 10 s budget. The final expectation compares the whole vector to {"answer 1 locked", "answer 2 locked"}. One edge case is that waiting on size rather than a specific line means a wrong first answer such as "answer 1 not locked" is no longer caught by the first wait. It still fails at the final equality, which is good enough, though the failure surfaces later. If an extra answer arrived before the second one, the size-2 wait could finish early, and the equality would then report the mismatch. The first test just swaps its lambda for wired.answers() and otherwise stays the same, including the 15 s wait, the 500 ms settle, and the single-locked expectation.

What the tests should pin down is that each Lock gets exactly one answer, in order and with the right text, and that mate.locks matches: 1 in the first test and 2 in the second.